Opening an employer waits for its mark and then carries on regardless. If another clerk is restoring or deleting that employer, the program either hangs until the wait runs out or opens archives that are being replaced or removed underneath it. Nothing tells the clerk. Opening should instead refuse when the employer is held elsewhere. The clerk should get a message that says why: a live restore in the wording saves already use, anything else as another user's operation. The program should stay on the employer it had open, still holding that employer's mark.

Today ApriConnessioniERO(-1) first sets PathARC04 through PathARC09 and PathARC24 for CodErogConnesso. Only then does it build a SegnoPresenza on SegnoErogante and call prendi shared with the busy wait, and it never looks at the result. It then closes cnARC04, stores the mark and opens archive 04. The function returns void, so no caller can learn that the mark was not had. By that point the paths already point at the new employer, so a failed take leaves the program half-switched onto an employer it has no right to use. frmMain::Form_Requery makes things worse: it builds PathARC04 and PathARC09 itself before calling the opener.

I want the mark taken before anything changes. First I try shared without waiting. If that fails, I try again with AttesaArchivi::Attesa under a Clessidra, so the clerk sees the hourglass only when there really is a wait. If both fail, nothing has been touched. The old mark is still held in presenzaErogante and cnARC04 is still open, so all I must do is set CodErogConnesso back to the employer actually open. That means remembering the open code, which I keep in a function-local static that modo 0 clears. I could reconstruct the code from the mark's path instead, but a plain code is simpler. Because the new mark is had before the old one is released, reopening the same employer never drops its own hold. The function becomes Esito-returning, and the failure carries a distinct code, ErroreEroganteImpegnato, so callers can tell it apart.

The wording depends on what holds the mark. If BloccoRipristino::Stato reports a live restore, I reuse GuardiaScritture::TestoRipristinoInCorso so the clerk reads the same sentence a save gives. Otherwise the holder is a deletion, a restore stuck past its limit, or the start-up that undoes one, and all of these read as another user's operation on the employer, naming it with three digits. Stato has to be queried after the failed take, because that is when the holder is known.

Two helpers follow from this. EroganteAperto reports which employer is really open under its mark. It must return 0 when the mark's path no longer matches SegnoErogante for the remembered code, since after the options move DirDati an old mark holds nothing of the new folder. RiapriConnessioniERO serves code that closed the archives for an operation and now reopens them. On refusal it closes, zeroes CodErogConnesso, asks the main window to show no employer and warns the clerk, because the previous employer was closed deliberately and there is nothing to fall back to.

In the main window, Form_Requery must stop setting paths itself. It should treat a selector with no pick as "nothing open", and on refusal hand the text to a handler instead of carrying on with the title and requery. During the load, a refusal should be deferred, so the command-line handling can report it once rather than twice. The header comment needs rewriting to describe the new contract, including that modo 0 leaves CodErogConnesso as the employer to reopen. Every other caller of ApriConnessioniERO still needs a look, since ignoring the Esito would reintroduce the silent failure.

A test should have a child process hold employer 1's mark exclusively. Creation and deletion both switch to employer 1 first, so it can then press each of them and check three things: the refusal text is given followed by "not done", the state is unchanged, and the program stays on the previous employer, still open under its mark. Once the child ends, the deletion should go through.